When a save renames the new file into place but then cannot flush the folder to disk, or the file's final close fails, it reports an error yet leaves the new file in place. A failed save should leave the folder exactly as it was, with the old file back, wherever the file system allows that.

Today `ReplaceTarget` renames the pending file over the target, clears `name_` and closes `fd_`. The folder flush happens afterwards in `ReplaceFileAtomically`. If that flush fails, the caller can only say "replaced, but its folder could not be flushed". The old file is already gone, and a crash could still undo the rename, so the save's outcome is uncertain. I want the rename to be reversible until the save is final. Swapping the two names with `renameat2(RENAME_EXCHANGE)` does this in one step, and the old file then sits under the pending name.

That name is a hidden temporary, and probably the stale-file cleanup removes any hidden temporary that nobody holds locked. So before the swap I open the target and take its lock, and I keep that descriptor for as long as the object lives. If the swap fails with ENOENT, there is no old file. I read errno before falling back to a plain rename, and undoing then means unlinking the new file. If the swap fails for another reason, such as a file system that cannot exchange names, I fall back to a plain rename. The old file is then lost, and `PutBack` must return false so the message still says "replaced, but".

The `fd_.Close` failure should go through the same undo path. The move constructor must carry the new members. The header comment should name the file systems that can swap. I also need to check that the destructor's unlink of `name_` is correct once that name holds the old file. A test should make the file's flush and then the folder's flush fail with EIO for every saver, and expect the error to be reported with the folder unchanged.